When elimtrace is given a system that is singular in exact arithmetic (integers, decimal commas, fractions), rounding in Real elimination can leave a tiny pivot of about 1e-16 in the last column. The program then lists a bogus "solution", sometimes with both checks "OK.". It should instead end at the first column that has no pivot in exact arithmetic.

Today read_system parses the text into Reals, so the exact values the user typed are already lost. That is how 0,1 or 1/3 differ from what was written, and how a zero pivot survives as rounding noise. GAUSS alone cannot tell a real 1e-16 pivot from a rounded-away zero. So I want a second pass over the same text that hands each coefficient's source text, not its Real, to an exact rank routine in linsys/exact_rank.h, and that returns the first column with no pivot. The caller passes that column into GAUSS. I reuse data_lines and row_numbers so the tokens are the same ones read_system accepted. Because read_system has already succeeded, I skip error checks and trust that there are at most 12 rows and n numbers per row.

The result convention is n + 1 when every column has a pivot and 0 when the column is undecided. 0 covers input too long to decide, such as 900 decimals, and GAUSS then falls back to its usual behaviour. Tests should pin down several cases. A regular system must still return n + 1: the fixed example and the 12 × 12 Hilbert matrix, which is nearly singular as Reals. Dependent columns must return the right index: 1 to 9, decimal commas, fractions, a zero first column, and many leading zeros. The 900-decimal case must return 0.